The data source manager can only list the simulated Virtual Flatbed, and a source cannot fail to open. Real SANE scanners should appear beside it in the source list. A scanner that is busy or unplugged must be able to refuse MSG_OPENDS, and the source should stay closed with a proper condition code.

Today TDataSource::Open checks that the source is closed, calls OnOpen, and then unconditionally moves to StateOpen. OnOpen returns void, which suits the Virtual Flatbed because resetting its settings cannot fail. A SANE device is different: sane_open can find the device busy or gone. With the current signature a handler has no way to report that, so the base class would mark the source open even though no device handle exists. Every later triplet would then run against nothing. Pushing that check into each handler instead would undo the idea of this base class, which is to check sequence rules in one place.

So I'm changing OnOpen to return a TReply. Open passes back any non-success reply as it is and leaves state_ at StateClosed. The condition code then comes from the handler's own Failure. The flatbed override just returns an empty reply after its reset. The header comment stops saying real devices come "later". A test should pin down two things: a refused open leaves IsOpen false and returns the handler's code, and a retry after that succeeds.